Each stream's facts are kept in three separate places today. The stream record sits in `streams`, the header facts sit in a parallel `streamFacts`, and the depth facts sit in `depth.streams`, which is looked up through `DepthOf`. Every caller has to index all three with the same number and trust that they line up. The header details dialog, the JSON and text reports, and the tests all do this. I want one entry per stream that holds all of its facts, so they cannot drift apart and callers read them from a single place.

In `HeaderDetailsDialog::Fill` I loop over `facts.streams` and take the `StreamInfo` at index j. I then fetch the headers from `facts.streamFacts[j]` and a `StreamDepth` pointer from `facts.DepthOf(j)`, and `DepthOf` can return nullptr. The report code does the same three lookups, so the correspondence between the collections lives only in matching indices. With `FileFacts` reshaped so that each stream entry carries `record`, `headers` and `depth`, the dialog reads all three from `facts.streams[j]`.

Depth can still be missing for a stream, so it stays optional. The tests read `depth.value()` and `->`, so I bind it with `const auto&` and test it as a bool instead of comparing against nullptr. The name, super index entries and video properties rows keep their existing guards, and each row still needs both the depth and the inner optional to be present. The check that skips kinds other than video and audio and the early `continue` for `Format::None` stay as they are. Section numbering still uses j + 1.

The same rename runs through the JSON `StreamEntry`, the `FileEntry` kind filter, `DetailsText`, the depth-facts tests (damage checks now take `FileFacts`) and the dialog command test. The camera-file depth-facts test should pin that a camera file gives both streams a depth carrying "Main video" and "Commentary". It should also confirm the headers move with their own stream, for example the audio bit rate and VBR on stream 1. One more thing needs a look: whether anything else still calls `DepthOf` or `streamFacts`.